Long values in log lines are a problem. The XML checker's name quoting keeps only the first 40 bytes and adds "...". That can split a UTF-8 character, drops the end of the name, and hides how long it really was. Other log lines may print huge strings in full. Log lines need one shared way to shorten any long value that keeps both its start and its end, keeps characters whole, and states its full size.

Today `quoted()` in the XML walker cuts an element name with `substr(0, 40)` and appends "...". The cut takes no account of UTF-8, so a multi-byte character can end up half in the log. The end of the name is lost, and paths and names often differ only at the end. The real size is also lost. I will add a general helper next to `logMessage`, with overloads for a nullable `const char*`, `std::string` and `KaString`. Values up to `kLogValueBound` pass through unchanged. Longer ones keep half the bound from each end, joined by a UTF-8 ellipsis and followed by " (N bytes)". Then `quoted()` becomes a wrapper that adds the quotation marks.

To keep characters whole, the head's end moves back while the first dropped byte is a continuation byte, and the tail's start moves forward while it sits on one. A UTF-8 character has at most three continuation bytes, so I cap each walk at three steps. Text that is not UTF-8 is then cut where it lies, and the walk cannot run far. A null pointer gives an empty string. The test should pin down short and empty values, a value exactly at the bound, one byte past it, a two-byte character across the head cut and a three-byte character across the tail cut, a million-byte value, nullptr, and `KaString` giving the same result as `std::string`.